The stored "Pause" setting is trusted too much. A string or binary value is read as if its raw bytes were a number of milliseconds. A huge DWORD such as 0xFFFFFFFF can put the GUI thread to sleep for good, and 0x80000000 turns negative once it is cast to int32_t. Only a DWORD should count, and it should be capped at a sane maximum of ten seconds. Separately, a camera-list refresh must never run in the middle of a capture, camera selection, parameter copy or name query, because the capture relies on the current entry's data staying put.

Today ReadRegistrySettings calls key.Read("Pause", value) and casts the result straight to int32_t for m_pauseMs. That read probably accepts whatever type is stored. A REG_SZ "500" then yields its bytes as a number; the test comment puts it at 3158069 ms. Nothing bounds a real DWORD either: 0xFFFFFFFF matches Sleep(INFINITE), and 0x80000000 becomes a negative int32_t. The capture pauses around stopping and restarting the stream, so any of these can freeze the GUI thread.

I prefer not to change the generic key reader, since other settings may depend on its current behaviour. Instead I'll read Pause through RegGetValueA with RRF_RT_REG_DWORD, which refuses any other type, and clamp the result with std::min against a 10000 ms constant. Values of any other type are ignored and m_pauseMs keeps its default. Judging by the expected results, that default is 0. The clamp happens on the unsigned DWORD before the cast, so 0x80000000 comes out as 10000 rather than a negative number.

The second concern is reentrancy into the list. CaptureImageDAC holds on to the current entry's block for its whole run, so RefreshCameraList must not clear m_cameras underneath it. I'll put a scoped operation object at the start of RefreshCameraList, GetCameraNames, SelectCamera and CopyCameraParams, and the capture path gets one as well. The idea is that the manager can tell when one of its operations is already in progress and keep a refresh from running inside it. How that object enforces this still needs a check where it is defined. In CopyCameraParams the object goes after the null-block early return, so a call with no block stays cheap. The comment on SelectCamera's lock also needs rewording: the lock is there because the capture thread reads the current camera and its mode, not only to order itself against a refresh.

A test should write each case to the Quillon key, construct the manager and check m_pauseMs. The DWORD cases are 250, 10000, 10001, 0xFFFFFFFF and 0x80000000; the first stays 250 and the rest all become 10000. A REG_SZ and a REG_BINARY value should both leave it at 0. The manager should be destroyed between cases so that each construction re-reads the registry.